Converting an SXF drawing that places many sub-figures can use far more memory than intended. The limit on copies made while expanding placements applies to each top-level placement separately, so a sheet with many placements can multiply copies without bound. When a single placement does go over, the whole conversion fails with an exception. Pictures placed by raster frames are not bounded across the drawing either, and looking up a sub-figure by name slows down as definitions pile up. Wanted: one copy limit for the whole drawing, a partial drawing reported instead of a failure, shared picture accounting, and fast name lookup that still uses the first definition of each name.

Right now `CopySheetToOutput` calls `Clone()` on every sheet member. For a placement, `CSxfSfigLocate::Clone` builds a fresh `Expansion` and counts copies against `MaxCopies` for that one placement only, throwing `std::length_error` past the limit. So the bound is per placement, not per drawing, and reaching it discards everything already converted. I want one expansion object created in `CopySheetToOutput` and run over all the placements. Members that are not placements are still cloned as before. Afterwards the reader records whether that expansion had to cut anything, and callers can ask for this. The budget is a constructor argument with a default, so existing call sites keep compiling and tests can pass a small value. The recursion itself moves out of `CSxfSfigLocate`, which keeps only an empty copy and an `Adopt` step that transforms a member, applies the layer override and appends it. `Clone` remains for callers with no reader budget. I still need to check that the new expansion keeps the self-placement chain check the old code had.

Pictures need the same treatment. `CSxfSfigLocate::WritePOR` writes raster frames one at a time. A picture store owned by the reader lets every frame in the block draw on one byte budget. `WritePOR` is const and reaches the reader through a const pointer, so the store has to be mutable behind a const accessor. Placements without an owner fall back to a local, unshared store. The DXF reader gets a matching store and a query for pictures left out, which keeps the two plugins consistent.

`FindSfigOrg` scans the vector with `strcmp` on each lookup, and expansion calls it for every nested placement. A map keyed by name, filled in `AddSfigOrg` with `try_emplace`, keeps the first definition of a name, which is what the linear scan returned. I build the key with `strnlen` bounded by the size of the name field, so an unterminated name cannot read past it. The vector still owns the definitions, so the pointers stored in the map stay valid.

Tests should check several things. Many placements together hit the single budget and leave part of the drawing out. The cut flag is set and no exception escapes. A duplicated definition name resolves to the first definition. Pictures beyond the shared budget are left out, with the DXF query reporting it.